The test host (the "corvalin-test" binary, which reports what the page and window do as JSON) lets a test watch but not act. Today a test cannot run anything inside the page or read back a result. It also cannot point the host at a service of its own. The host always uses the configured API and websocket endpoints. Tests need both. They need to send scripts into the running page and get each outcome back, tied to its request. They also need to aim the host at a local server on a port the test picks. Without this, end-to-end checks of page behaviour against a controlled backend cannot be written.

Right now the test host sets `options.assets` and hooks `on_main_window_built` into `watch`. `watch` turns on console-to-stdout for the view, sets up the user content manager, and reports events such as unmap through `report`. Everything flows outward. The process reads nothing from its parent, and the config it gets from the shared host code is used as-is. So a test can observe but never drive the page, and it cannot swap in its own server.

For input, stdin is the natural channel, because the test already owns the process's pipes and reads stdout as JSON lines. I will wrap fd 0 in a GIOChannel, add a watch in `watch` where the view is at hand, and pass the view as user data. Each line is one JSON object, with an `id` and a `script`. I want the script run as the body of an async function, so `webkit_web_view_call_async_javascript_function` fits better than plain evaluate: a test can `await` and `return`. The id travels through the callback as `GINT_TO_POINTER`, and the reply goes out through `report` as `{"event":"eval","id":n,...}` with either `value` or `error`. That keeps it in the same stream and format as the other events.

Edge cases come next. On HUP or ERR, or when a read fails, I remove the source so the loop doesn't spin on a closed pipe. A line that doesn't parse, or has no `script`, is skipped, and the watch goes on. A missing id defaults to 0. An undefined result becomes JSON null rather than calling `jsc_value_to_json` on it. If the JSON text won't parse, the non-throwing parse leaves a discarded value, which is fine for a test harness. The error text falls back to "failed" when WebKit gives no GError. I don't check that `request["script"]` is a string; `get<std::string>` throws otherwise, but the test controls the input anyway.

For endpoints, the shared options probably gain an `adjust_config` hook. The other file pulls in more host pieces, but this binary only needs the hook. I read `CORVALIN_TESTHOST_API_ORIGIN` and `CORVALIN_TESTHOST_WS_URL` and override only when they are non-empty. The websocket origin is taken from the URL: I find the first '/' after "://" and keep everything before it. If there is no path, `find` returns npos and `substr` keeps the whole URL, which is what we want. Environment variables beat command-line flags here, because `run(argc, argv, ...)` owns argv.

A test should pin down several things. A script returning an object gives back the same value under the matching id. A script that throws gives back `error`. Undefined gives back null. Replies sent at the same time match by id even if they come back out of order. Malformed lines are ignored without killing the channel. Closing stdin leaves the host running. With the two environment variables pointing at a local server, the page's requests and websocket reach that server.